When the importer reads ahead which files of a directory are already catalogued, it keeps using that answer after ending a group of writes. Another program may write to the catalogue between groups, so the directory can be imported with out-of-date knowledge. The names read ahead should be treated like the next track identifier: trusted only within the group of writes they were read in.

Today `Commit` resets `nextTrackId_` to 0 because another program may write between groups, but `ReadAhead` fills `level.catalogued` from `rows_.CataloguedNames` and starts `level.probe` with it. When the directory's turn comes in `ImportTracks`, the existing block reads the names only if `level.catalogued` is empty. A commit between read-ahead and that turn is never noticed. I will count ended groups in a new `commits_` member, incremented in `Commit` before the early return (so a walker without a batch counts too). `ReadAhead` records the count in a per-level `cataloguedAt`, declared in the header.

In `ImportTracks`, after `BeginDirectory`, if the names came from an earlier group, I read them again. When the read fails or the set differs, I replace the probe with a default `StartedProbe` (probably dropping the old one) and reset `catalogued`. The existing block then reads the names and handles any failure on the usual path. That costs a second read when the names changed, but it keeps one place for error handling. A test should have another writer catalogue a file between read-ahead and the directory's turn, and check the walker acts on the fresh names. A second test should check that unchanged names keep the probe.